The open-element tracker treats a <select> like any other container, so stray start or end tags inside it push or pop elements that a browser would ignore. Nesting should match HTML parsing: only options and optgroups count inside a select. A nested select or a form field should close it.

Right now OpenHtmlElements::Start packs the tag name, applies the paragraph-closing rule and opens the element. It has no special case for being inside a select. The string overload of End just forwards the packed tag to End. So a <div> or </span> inside a select changes the stack, and our idea of what is open drifts from what a browser builds. HTML's "in select" insertion mode says otherwise. Options and optgroups go through as normal. A second <select> acts as an end tag for the open select. An input, keygen or textarea closes the select and is then handled as usual. Every other start tag is dropped.

I add this as an early check at the top of Start, guarded by Has(select), so the existing ClosesParagraph and sibling logic never sees the ignored tags. For end tags, I filter only in the string_view End overload. The uint64_t End is what Start itself calls to close the select, so it must not be blocked. Only select, option and optgroup end tags get through while a select is open. Tests should cover a div inside a select, a nested select closing the outer one, an input closing the select and then opening, and a stray end tag being ignored.